When a connection profile uses an SSH tunnel, the tunnel accepts connections on a loopback TCP port that any process on the machine can reach, and each one is forwarded over our SSH session to the database. Only our own process's database connections should go through the tunnel; connections from any other process should be closed unanswered. Profiles whose SSL mode may use TLS must keep working, since libpq does TLS only over TCP. Closing a tunnel should leave nothing behind, such as a socket file or its directory.

Today `OpenTunnel` calls `ListenLoopback`, which makes an AF_INET socket bound to INADDR_LOOPBACK on a port the system picks and returns the fd with "127.0.0.1:PORT". `Loop::Start` gets the raw fd and that string. `LocalHostPort` then parses the string back with `SplitHostPort` and returns a `Result<HostPort>`. So `TestConnection` and `DBConnection::Open` each carry an error branch for a parse failure that cannot really happen. Nothing checks who connects: every accepted connection is forwarded.

I'll move listening into its own unit, db/tunnel_listener.h. It offers `TunnelListener::PrivateSocket` for a Unix socket in a private directory and `TunnelListener::LoopbackPort` for the TCP case. It also owns `HostPort`, so the struct leaves this header, and the header includes the new one. The listener carries its own address and host/port, so `Loop::Start` takes the listener by move instead of an fd plus a string, and `LocalHostPort` just returns the stored `HostPort` with no failure path. libpq reaches a Unix socket through a host that is a directory and a port that names the socket file, so for the socket case `LocalHostPort` returns the socket's directory and a fixed `kTunnelSocketPort`. `LocalAddr` becomes the socket path or "127.0.0.1:PORT".

Always using a Unix socket would be simpler, but libpq will not negotiate TLS over one, so it would break allow, prefer, require and the verify modes. So `TunnelParams` gains `loopback_tcp`. `OpenTunnelForProfile` sets it when `MayUseTls` holds, meaning the SSL mode is non-empty and not "disable". An empty mode therefore gets the private socket. I still need to check what `BuildDSN` sends for an empty mode, because libpq's own default may try TLS. For the TCP listener, the rule that only this process is served has to be enforced by the listener itself, not by the socket type. The header comments must say that rejected connections are closed unanswered and that `Close` removes the socket and its directory.

The callers simplify. `TestConnection` and `DBConnection::Open` drop their error handling, including the `CloseQuietly` on the failure path, and copy `local.host` and `local.port` straight into the target. Helpers defined inside the tunnel test program can now move into a shared ssh_env header so that other test programs can reach a tunnel too. That covers `Pg`, `Ssh`, `SshAddr`, `PasswordParams`, `ThroughTunnel`, `QueryThrough` and `Mode`. `ThroughTunnel` no longer has to expect success from `LocalHostPort`.

Tests should pin down several things. A query through a default tunnel works over the socket, and one with a TLS-capable mode works over 127.0.0.1. The socket directory and file have restrictive modes, which `Mode` can check. A connection from another process gets closed without reaching the database. After `Close`, both the socket and its directory are gone and the open-fd count is back where it started. The secrets test should still see no password or passphrase in debug logs, now that the log line's "local" field comes from the listener's address.